The remembered WAV format always falls back to GSM 6.10 when no choice has been saved yet. That default suits the batch converter but not other callers. A save under a new name should start from 16-bit PCM, at 44100 Hz mono when nothing was chosen. Each caller should be able to decide where the format choice starts, and the converter should keep starting from GSM.

Today LoadRememberedFormat reads WavCodec.wff from the remembered-format path. If it can open the file and read a full area, it returns that area. If not, it returns DefaultFormat(), which is GSM 6.10 with 320 samples per block. The GSM fallback is therefore fixed inside the loader. Any caller that wants a different starting point has no way to ask for one: the missing-file case and the short-file case both collapse into GSM. I want the caller to pass in the fallback. ChooseRememberedFormat keeps its behaviour by passing DefaultFormat(), so the batch converter still starts at GSM. I am not adding a second loader or a flag that selects the default. A parameter stays simple, and a later caller can pick a default the loader has never heard of.

A save under a new name needs a PCM starting point. I am adding a small helper that builds 16-bit PCM for a given rate and channel count through ToArea(WaveFormat::Pcm16(...)). The code that does save-as still needs a look, to make it pass 44100 Hz mono when nothing was chosen. The header comments need updating as well. In the existing test, every LoadRememberedFormat call should pass gsm. The test should pin two things: a saved choice still wins over the fallback, and a truncated file returns exactly the given fallback.